Importing a LigaManager '98 league file far bigger than that format can ever hold should be refused up front, not read in. The user should see a message naming the program and why, then the usual build error. Nothing should be written into the data folder.

I want the LigaManager '98 importer to refuse files that are too large, as the other importers now do. The other test files are getting the same case, which points to a common size check that each importer calls with its program's name. For this test I build a small valid league from ForeignFile with two teams and one round. I then grow it to 32 MiB with Enlarged, which probably pads the file and returns the refusal message it expects for "LigaManager '98 Free". Starting from a good file matters: the only fault is the size, so the test proves that size alone triggers the refusal and that a broken parse is not what stops the import.

The test should pin two things. First, the log holds exactly the refusal followed by buildError, with no leading entry. The League Manager and Goléador tests skip the first log entry with mid(1), and this one does not, so I should check that this importer really logs nothing before the refusal. Second, the data folder stays completely empty, so no half-built league is left behind. The 32 MiB figure is probably just beyond what the format's fields allow. I still need to confirm that the limit set in the importer sits below that size.